When a page is captured at a fractional device scale, the stitched picture can come out wrong where the screens join. Device pixels at those joins are misplaced or blended instead of each page pixel becoming a clean block. Full-page captures at any scale should stitch seamlessly, the same as they do at scale 1.

RenderHeld works out the scroll step from the viewport minus the scrollbar and ScrollOverlap. That step is in page pixels, and the stitching scrolls by it. At scale 1 every step lands on whole device pixels. At a fractional scale, though, step × FScale can fall between device pixels. Device() then rounds, so each screen's offset in the picture drifts from where the browser actually painted it, and the joins come out shifted or smeared. My fix is to shrink each step dimension one page pixel at a time until Device(step) equals step × FScale exactly, stopping at 1. This happens before FPlanned is computed, so the count of screens matches the new steps. I'd rather make the step shorter than try to correct offsets afterwards. A smaller step only costs some extra overlap, and overlap is already handled. At integer scales the loop never runs.

Next, the test pixel page needs to know about a scale. Its canvas should render pixelated, and Compare should map each device pixel back to a page pixel and expect a picture of layout × Scale. A Chromium-only test at scales 2 and 3 on an 1100×1700 page with an 800×600 view will pin down that blocks stay exact across the joins. A fractional scale is what this loop exists for, so it is probably worth adding such a row once the comparison can handle uneven blocks.